The Event dialog treats a text event's bytes as if they carried no encoding. A lyric stored in Shift-JIS shows up as garbage in the parameter field, and a text typed there goes into the song as raw UTF-8 even when the song's encoding is something else. Text events should show decoded in the song's encoding and be stored back in it. If a typed character cannot be held by that encoding, the user should be told which character it is. The user should also be able to choose to store such a text as UTF-8 anyway.

At present setUp fills the first parameter field with parm1_.set(fields_.parm1), and the field has no idea of the song's encoding. On the model side, readParameter hands the typed UTF-8 string directly to parseParameter. So a lyric's bytes are neither decoded for display nor encoded when stored. The dialog needs the encoding in two places: when it shows the field and when it reads it back. For the first, I pass currentSong.encoding.name to parm1_.set, the same way the track parameters dialog now fills its name field. For the second, readParameter takes the Song and runs encodeText for Text parameters. Text that is left untouched must still go through keepsEditedBytes, so that bytes which do not decode come back unchanged.

A character the encoding cannot hold needs a policy decision, and the dialog is the right place for it. By default the dialog should refuse and stay open, and the refusal message should name the character with its code point. Once the user opts in, the text is stored as UTF-8 and a warning is raised. I add a textAsUtf8_ checkbox to the parameter form and give it an object name so tests can find it. It is seeded from fields_.textAsUtf8 and read back in the same method that collects the other fields. In setUp its visibility follows whether the selected type's parm1 is ParmKind::Text, with a bounds check on type. A flag is better than always falling back to UTF-8, because a silent mixed encoding would corrupt the song for other readers.

The tests should cover several cases. A Shift-JIS lyric must display decoded both in the list and in the dialog. A typed "さくら" must be stored as Shift-JIS bytes with no warning. An untouched lyric containing a bad byte must keep that byte. Typing "5 €" must be refused with "\"€\" (U+20AC)" in the message. After the checkbox is ticked, the same text must be stored as UTF-8 with exactly one warning.